The pace graph always plots minutes per mile, even when the user has chosen to see distances in kilometres. The month view, the run lists and the distance graph follow the chosen unit, so the pace graph is now the odd one out. When kilometres are chosen, it should plot minutes per kilometre and its caption should say so. With miles chosen, the graph should look exactly as it does today.

RunPace works out a run's pace in two single-precision steps: seconds over 60 gives minutes as a float, and that is divided by run.miles. A run whose miles are not positive has no pace, and neither has one whose result is not finite. The caption is fixed as "Pace Graph". I will read displayUnit. When it is not DISPLAY_KILOMETRES, I keep the existing float division untouched, so the miles graph stays the same. For kilometres, I divide the float minutes by MilesToKilometres(run.miles), which is probably a double, and keep the result in double. A very short distance could produce a quotient that fits in a double but overflows when cast to float. So I check that its absolute value is at most FLT_MAX before narrowing, and treat anything beyond that (or NaN) as no pace, as the float path already does. That needs cfloat, the shown-distance header and the display-unit header.

The caption becomes "Pace Graph (per km)" for kilometres. The distance graph uses a matching "(km)" suffix. The axis labels further down should then read correctly, since they presumably derive from the paces RunPace returns. I still need to check that, along with whatever finds the fastest pace of the table. A test should cover several things. Miles paces must be bit-identical to today's. A kilometre pace should be the mile pace divided by about 1.609. Zero and negative distances should give no pace in both units. A tiny positive distance whose kilometre pace overflows a float should also be rejected.